The general page of the KLR90 frame labels its heat and flow fields with fixed units. On a device configured for gigajoules, or with counters 7–9 set to count electrical energy, those labels are wrong, so an operator may misread quantities or misrecord them. The labels need to follow the device's configuration each time the page is shown. Heat and heat-rate fields should read in ГДж or Гкал as set. Counters 7–9 should show kWh/kW for electrical energy and m3 or m3/h otherwise.

Right now ShowGeneral just fills in the rows through ShowRows and the counter line edits through CounterFormat and SetCounterText. The captions beside those values come from the form, so they never change. The unit is already stored in the register data. Reg(30058) holds the heat unit, where 0 means Gcal and any other value I'll treat as GJ. The type registers for counters 7–9 start at 30099, and a type of 2 means electrical energy. So the fix is to relabel the captions at the top of ShowGeneral, before the values are drawn, because that function runs every time the registers are shown. Doing it once at form build time would go stale when the device config changes.

I'll use a small lambda that finds a QLabel by object name through Control<QLabel> and sets its text only if the label exists. That way a missing label is skipped quietly. The strings contain Cyrillic, so I'll use QString::fromUtf8. For counters n from 7 to 9, the register is 30099 + n − 7 and the label names are built as "VE<n>Label" and "GP<n>Label". The form's .ui file probably needs object names like QgenLabel, VE7Label and GP7Label on the existing captions, so I still need to check that. A test should cover Reg(30058) = 0 versus a nonzero value, and for each of counters 7–9, type 2 versus any other type.